Once a language file is loaded, every message number that file has no line for comes back blank. A working copy keeps the language file of the release that created it, so messages added in later releases show as empty prompts, titles and button lists. A number the file does not cover should answer as if no file were loaded: first the request's own default text, then the built-in English catalogue. A line the file deliberately leaves blank must still read as empty, and a file that covers a number must still win over both fallbacks.

Today the lookup order documented in the header is the file, then the request's default text, then the English catalogue. But as soon as a file is loaded, the first step is final: the header says the file gives "the text it gives that number, empty when it has none", and numbers a file skips "read as empty texts". The tests pin this down. In the replacement test, "0002" reads empty, and so do "0040" and "0040 View Log?". In the 256-span test, "0131" reads empty, and in the malformed-lines test, "0025" does too. An older file therefore blanks every message written after it.

The fix is to let the file answer only for numbers it has a line of its own for. Every other number drops through to the request's default text and then to the catalogue. The texts sit in string table 9, slot 2, with an index of end offsets covering every number from the file's first to its last. A skipped number inside that range probably has a zero-length entry, which looks the same as a line written as "0020 " with nothing after it. So I cannot decide "not in the file" from an empty text. That rules out the shortcut the code invites, which is to treat an empty result as missing. That shortcut would turn a deliberately blank line into catalogue English. Instead I need a real presence record per number, filled at load time from the lines actually accepted. I will expose it as LanguageFileHas(int), returning false when no file is loaded and for numbers outside the file's span, before its first line or after its last.

I also considered copying catalogue texts into the table at load time. I am rejecting it because the request's own default text must come before the catalogue, and a copy would hide that order. It is simpler to keep the fallback at lookup time, in the same path that already handles the no-file case.

The edge cases are these. A blank line such as "0020 " stays empty. An unknown number with a default ("0999 Por omision") gives the default, and without one ("0999") gives empty. Numbers beyond the last line (1002 and 1029) give catalogue text. Number 0 is still no message, so its default text answers. Lines dropped as malformed count as absent, which is why "0025" in the malformed test now gives "Delete Record(s)?". The integer form Message(124) must behave the same as the string form. The load state must still report kLoaded.

Other places need updating. The header comments for step 1 and for skipped numbers change to match. In the existing tests, the "0002" and "0040" expectations go, "0131" becomes "0999", which neither the file nor the catalogue has, and "0025" gets the catalogue text. The Spanish-file shape test also needs attention: with the fallback in place, a missing Spanish line would quietly show English and still pass the non-empty check. It should assert LanguageFileHas(n) for each built-in message.

A new test should load a deliberately old file and walk a table of requests. It should cover a present line, a blank line, a skipped number, a number added later, default text ahead of the catalogue, an unknown number with and without a default, and numbers between and beyond the file's lines. It should then check the presence query for a blank line (true), a catalogue-only number (false) and a number past the file (false).